The kick renderer source and the headers around it do not follow one consistent formatting style. Constructor initialiser lists, wrapped parameter lists, base-class lists and trailing comment spacing vary from file to file. The code should be brought into a single style without changing behaviour, so that future edits produce clean, focused diffs.

At the moment, KickRenderer's constructor puts the initialiser colon on its own line and has an empty body spread over two lines. The renderBlock definition wraps after the MIDI buffer argument, while the line-length limit would let params fit on the first line. Other files have the same drift: trailing comments are padded to varying columns, and the processor's base classes are listed with trailing commas instead of leading ones. I want the style rules applied uniformly, most likely by running the project's formatter, rather than by fixing spots by hand, so nothing drifts again.

This is whitespace and layout only. The oversampler arguments, the renderBlock signature and every comment's text stay identical. The renderBlock declaration in the header has to wrap the same way as the definition, and the test helper's render signature gets the same treatment. No test needs to change. The existing render tests should still pass, confirming the output is the same.